The hand-table scorer can only check the dictionary's stress marks, which cover the stressed vowel group together with the silent vowel letters beside it. The styles mark the nucleus only, so nothing measures those marks against hand-marked words. Words marked by hand on the nucleus alone should be scorable too, so the dictionary check can report how the nucleus marks agree.

Today ScoreHandTable aligns each row with the trained aligner and compares the output of MarkPrimaryStress with the hand-marked string. When alignment fails it uses "(no alignment)". That fixes the comparison to the dictionary's marking, so a table marked by hand on the nucleus alone would mostly disagree. I could write a second scoring function, but the read, align and count loop would be the same. It is simpler to give ScoreHandTable a choice of which marks to score against. I'll make it an enum with Dictionary and Nucleus values. Dictionary is the default, so existing callers behave as before. The nucleus branch calls MarkPrimaryNucleus, which probably comes from StressLevels.h and returns UTF-16 that needs converting. The "(no alignment)" fallback applies to both branches.

The dictcheck tool then takes an optional fifth argument for a nucleus table. It scores that table both ways, so the report shows the change the nucleus marks make. This extra score adds no gate. A test should pin down that the default still scores dictionary marks, that Nucleus agrees with a small nucleus-marked table, and that a row with no alignment counts as a disagreement in either mode.